When a page ends, whatever it left in its global variables stays allocated until the heap's next full collection. The global object refers to itself, so dropping the page's thread does not free it. Pages in a row that each keep a few hundred kilobytes in globals therefore make the heap grow between collections. What a page kept in its globals should be freed as soon as the page ends, leaving the heap about where the previous page left it.

Today Run pushes a page thread with its own global object, runs StartPage inside it, then pops the thread. The comment there assumes that letting go of the thread lets go of everything only the page could reach. That fails because the global object refers to itself (through `this` and `self`, for instance) and to functions whose scope points back at it. Reference counting cannot break that cycle, so everything stays until mark-and-sweep runs. I want to cut the cycle at its centre, the page global, right before the thread is popped.

I will not use the public API to delete or overwrite each key. A `var` binding is non-configurable, which blocks deleting it, and a non-writable property would block writing it. Finalizers could also run mid-walk and change the table. So I go to the property table directly. For each entry with a key, I set data values to undefined and clear getter and setter pointers. I do the same for every array-part slot. All of it uses the NORZ decref variants so nothing is freed inside the loop. Then one DUK_REFZERO_CHECK_SLOW frees everything at once. Keys and attributes stay as they are; only the values go.

I also narrow PageScope to a block around StartPage. That way the page's COM objects are released first, in their own order, before the globals are cleared. The test needs a way to read heap bytes, so the engine gets a HeapBytes accessor. The test should run a page that keeps a thousand small objects plus a self-reference and a closure, then run it ten more times. It checks that no collection happens inside a page, and that the heap stays within 64 KB of where it was after the first run.